The emulated player's factory functions report failure by returning null and filling a separate error string through an out-parameter. Callers have to declare a throwaway string, and some drop the message entirely. Failure and its reason should travel together in a single returned value, so no caller can lose the reason or forget to check for it.

In this file, both Measure and the forked child in StartProgram declare a std::string error, pass its address to emulator::Player::Open(dir, &error), test the pointer for null, and then never read the string. Open, Create, CreateNew and OpenFolder are moving to return Result<std::unique_ptr<Player>>, so these two call sites stop compiling. I will keep the local on auto, test it directly, and move the pointer out with *std::move(opened) before building ProgramRun on it. A failure to open still means an empty DryRun in Measure and exit code 11 in the child. Exit code 10, for a lock that is not taken, also stays the same.

I considered a .value()-style accessor or keeping the Result alive and dereferencing it twice. Moving the unique_ptr into a named local keeps the rest of each function as it is and matches how the tests and benchmark adopt the new form. The other callers, such as the show command, the firmware session, tests and the benchmark, need the same conversion. Existing tests should keep passing once converted, and a failed Open should still yield the same early returns.